Anything that depends on the machine's Ethernet addresses cannot be tested reliably today. Whatever wired adapters the build or test host happens to have is what comes back, and that varies from one machine to the next. Tests need to be able to present a chosen list of addresses in a set order, and then put the machine's real ones back afterwards.

Right now EthernetAddresses always reads "/sys/class/net" and hands the work to EthernetAddressesFrom. That function collects the wired interfaces, sorts them by index and then by name, and copies each six-byte address into out, one after another. It stops when the buffer fills, even partway through an address. It returns the number of qualifying interfaces, capped at 0x7FFFFFFF, whether or not they fit. Tests can point EthernetAddressesFrom at a fake sysfs folder. But code that calls EthernetAddresses directly always sees the host's own adapters. I'll add a process-wide override, guarded by a mutex: an optional vector of six-byte arrays, where nullopt means "use the machine". Building fake sysfs trees for every caller would be heavier, and the override is all those callers need.

To keep the packing rules identical, I'll move the copy loop into one helper. The sysfs path and the override will both use it, so cutting at capacity, accepting a null out, and counting past the buffer all behave the same on both. The test should pin these down. Two fakes go in order, with the byte after them left untouched. An 8-byte buffer truncates the second address but still reports 2. A null out still reports 2. An empty override gives 0, not the machine's count. After nullopt, the result matches reading "/sys/class/net" directly.